When a script calls a promise-returning method on a native module, the promise and the argument binding are handled on the script's thread. That thread should do as little as possible per call. The promise method's arguments should instead be checked and bound on the module's queue, where the call actually runs. If the arguments do not fit the method, the call should not run. The script's promise should reject with a TypeError that names the method and the reason. Call order must stay as the script made it, and every pending-promise slot must still be let go on every path.

Today `ScriptMethodBatch` only holds `BoundScriptCall`s: calls already bound to their module, a promise method's call carrying a promise made up front on the script side. `add` groups runs of calls to the same queue, and `flush` posts one closure per run. That closure moves the vector in, calls each entry, and then sends the spent vector back to `home_` to be freed. A single call is posted alone. So all binding work for a promise method has already happened before the batch sees it.

I want the batch to also carry an unbound promise call. This call holds the module, the descriptor, the name, the raw values and callbacks, and the slot the script took. When it runs, it turns the slot into a promise and calls `descriptor->bind` with a resolver and a rejecter on that promise. If binding fails, it settles the promise with a `ScriptCallRefusal` whose message is the name, ": ", and the bind error. Otherwise it runs the resulting `BoundScriptCall` as before. A variant of the two call kinds, run with `std::visit`, keeps a single ordered list per queue. Splitting bound and unbound calls into separate lists would lose the script's order.

The slot object is move-only: dropping it releases the slot. Because of that, the queue's work cannot capture the calls by value, since that work gets copied. I put the vector behind a `shared_ptr` in both the single-call and the multi-call paths. In the multi-call path the shared vector still goes home to be freed. If an unbound call is destroyed without running, its slot must still be released. Tests should check that ill-fitting arguments give a TypeError rejection carrying that message. They should check that the slot is released when a batched unbound call is dropped, and that order holds across mixed call kinds within one run. They should also check that reaching `kLongestRun` still flushes.